Times given to the command line are too coarse and too rigid. The usage only promises hh:mm:ss.t or plain seconds, so a cut point can't be named to the exact sample, can't be written as minutes and seconds, and can't be given as a sample count. I want every TIME, T and DURATION to accept [[hh:]mm:]ss with any number of decimals, rounded to the nearest sample, or a sample count written like 220558s. Ranges that come out empty, reversed or past the end of the file must be refused the same way whatever units were used. Malformed times must be rejected by name.

Today the usage note says a TIME is hh:mm:ss.t or seconds such as 12.345. The existing cut test only uses plain decimal seconds, for example 2.999 to 99 on the 8 kHz test source, which is 24000 frames long. At that rate one millisecond is eight frames, so three decimals cannot name most frames. There is also no way to say "this exact sample", which matters for lossless and sample-accurate work. Mixed forms like 0:01.5 also need to work everywhere a time is accepted.

I want one parser for every time-taking option. It reads hours, minutes and seconds digit by digit and turns them into a frame position by rounding to the nearest sample, so 1.0013 s at 8 kHz is 8010.4 and becomes frame 8010. A trailing s means a raw frame count, taken as is. I'd rather not go through a double of seconds and truncate, because that is how a value like 2.999 could land one frame off. Rounding only once, at the end, keeps the result predictable. A seconds field of 60 or more after a colon, as in 0:75, is not a time. It should fail with "not a time or a frame count: 0:75" and exit code 1.

Range checks should run on frames, after conversion, so the units never matter. These cases must all end with exit 1 and "the start must come before the end": 100s to 100s, 0:02 to 0:01, a start of 24000s on a 24000-frame file, and 0 against 0s. The end stays exclusive, so 7s to 20001s keeps frames 7 through 20000. The usage notes need rewriting to describe the new forms. The remove usage line is also being reshaped into a choice between ranges and silences, so the help test should look for "remove SOURCE TARGET (--range".

The test should pin the first sample's value and the output size for 1.0013 to 0:01.5. For 7s to 20001s it should check the first and last sample values and the size exactly. It should loop over the refused pairs checking both the exit code and the message, and cover the malformed 0:75.